A card read keeps its record table and its duplicate-check state (the repeats met in phase 1, the wrap check, the read phase, and whether records are asked for forward) as globals. These are declared extern in a header and changed from the reader, the decoder and the tests. Because of this, every test has to reset five separate globals by hand. A test cannot hold two tables at once. Nothing ties the check state to the table it belongs to. What is wanted is for one card read's table and its check state to live together as one value. The program keeps a single instance, each test builds its own, and store, skip and stop behave exactly as they do now.

Today the header declares CardTable as an extern QList<CardRecord>, along with the four check-state globals intDupCount, blnWrapCheck, intReadPhase and blnReadForward. The free functions decode::clearCardTable and decode::storeRecordFrame work on all of them implicitly. The reader's readCard resets blnReadForward, blnWrapCheck and intDupCount, clears the table, and then feeds each "Y" frame to storeRecordFrame. When the answer is "N" it sets blnReadForward and intReadPhase = 1. failRead and connectionLost also clear the table. Each test's init() has to call clearCardTable and zero all four globals, or one test's state leaks into the next.

The root problem is that this state is hidden and shared across the program. A test cannot make a fresh table; it has to remember every global. The property-style test that compares against a model has to write each field of the model and its matching global side by side. I want a struct, decode::CardTable, that owns the records (element 0 kept empty, as the old clear left it) along with repeatsInPhase1, wrapCheck, readPhase and readForward. It also gets a storeFrame member that replaces storeRecordFrame with the same signature and the same return codes: 1 stored, -1 skipped, 0 stop. The private matchesLast helper moves inside the struct as well.

One alternative is to keep the globals and just wrap them in a reset function. That fixes the test boilerplate, but the state would still be global and a test still couldn't hold its own instance. Another is to pass the state as an extra argument to storeRecordFrame. That spreads five values across every call site. A struct with value semantics lets a test write `table = decode::CardTable{}` in init() and get a clean read. The program's single instance lives behind reader::link().cardTable(), so the reader code takes a reference once at the top of readCard and uses it throughout. I am keeping the check fields public because readCard sets readPhase and readForward when the reader answers "N", and the tests set phases directly.

One edge case concerns clear(). It must reduce records to the single empty element and leave the check state alone, because the old clearCardTable only touched the table. readCard resets repeatsInPhase1, readForward and wrapCheck separately and does not reset readPhase, and I keep that as it is rather than quietly changing behaviour. The default member initialisers must match what a fresh read expects: records start with one empty element, the counters at 0, the flags false. The record-count arithmetic in storeFrame stays keyed on the passed-in count, and I add a count() helper for the number of stored records.

Several other places have to change too. Every use of CardTable elsewhere needs a look: the export or display code that reads CardTable[i], and whatever defines the old globals. failRead and connectionLost switch to reader::link().cardTable().clear(). The link object needs to own a decode::CardTable and expose it by reference.

For tests, the existing cardtable cases should keep their expectations and move to a table member. One case is a phase-1 repeat: five stored, then 5, 4, 5 in reverse, giving -1, -1, 0 with repeatsInPhase1 equal to 3. Others cover the phase-2 check against the last six entries, the date limit, a malformed date that is still stored, and progress, where records.size() is 102 after 101 records. The randomized model test should compare table.records and each state field against the model after every step, including the near-full table of 32765 records.